The session watcher thread deletes itself when it finishes, so the code that stops it can return while parts of the thread may still be running. Stopping should be fully finished when it returns: the thread has ended and the watcher object has been destroyed. Start and stop calls made from several threads should be handled one at a time. The watcher tests need to check this new guarantee.

Right now qtnSessionWatcher is a detached wxThread. Its destructor sets m_die under the registry lock. StopSessionWatcher calls Delete() only while m_die is false, then polls ShallDie() every 20 ms. This has two problems. First, once m_die flips, the thread may still be running its own teardown. Second, two callers can both reach the same watcher, and StartSessionWatcher does its stop outside the lock. So I'm making the watcher joinable. A stop takes it out of m_sessionWatcher under the lock, so only one caller owns it. That caller calls RequestStop, calls Wait() with no lock held, because the thread still takes the registry lock for its checks, and then deletes the object. I won't keep polling m_die, because that only tells me the destructor has started, not that the thread is gone.

In the tests, the watcher is no longer destroyed when its loop ends. Once ShallDie() turns true, the loop is over, probably marked so at the end of the watcher's work, but the object still exists. Only StopSessionWatcher destroys it. In OneSecondOrLessOrNoHandlerEndsAtOnce, I therefore move the log.destroyed check to after StopSessionWatcher returns. The test still checks that no step ran, that no events are queued, and that session 1 still exists. I'll also correct the StepLog comment, which still calls the watcher self-deleting.